The main window class still carries a mix of naming styles. Some methods are PascalCase, such as InitFolderTree, SayInCenter, StartUpdateCheck, FillView and OpenAnyArch. Some members use the f-prefix, such as fMode, fDirectory and fArcname. Some types are T-prefixed, such as TFilesFlat and TSelectCase. These names are hard to read and don't match the camelCase, m_-prefixed style used elsewhere. Rename them consistently across the main window code so it reads uniformly. Behaviour must stay exactly the same.

The favorites and help wiring in this file calls old-style names. refreshFavorites calls InitFolderTree after rebuilding the menu. openFavorite shows strlNoFolder for 1000 ms through SayInCenter when the target folder is gone. The FavoritesManager and FavoritesAdd handlers read fMode to know whether the window shows the file system. UpdatePelcor starts StartUpdateCheck(true, …) with the command-line arguments. The header is getting renamed throughout: InitFolderTree becomes initFolderTree, SayInCenter becomes showNotice, and the mode flag becomes m_fileSystemView. Every caller therefore has to follow, or the build breaks. I pick names for what they mean rather than prefix-stripping. fMode tells nothing, while m_fileSystemView says what the true value means.

This file only needs mechanical substitutions. The early return in FavoritesAdd when not in file-system view stays. The notice duration stays at 1000. The arguments passed to the update check stay as they are. startUpdateCheck is a free function, so wherever it is declared and defined has to be renamed too, and I still need to check for other callers. The same applies to initFolderTree and showNotice in the other main window files. No new behaviour should appear, so the test is that the project builds and the existing favorites and navigation tests pass unchanged. I also need to check that signal connections using member-function pointers, like onLanguageChanged, still compile.